The scoreboard should only show results, but today it also edits the result table. Showing the current competitor blanks that row's total, place and raw total whenever a mark is missing. Refreshing the strike marks re-assigns every place. It also moves the grid's current row and selection. So a display refresh can silently change standings and where the cursor is, and the scoreboard always follows the grid cursor. The wanted outcome is a read-only scoreboard that shows whatever row the result table asks for, while the table alone keeps totals, places and selection.

Right now `showCurrentRow` takes the grid's current row itself and copies each judge's mark into the labels, counting how many are filled. If fewer than the judge count are present, it writes empty strings into `ColTotal`, `ColPlace` and `ColRawTotal` and clears every mark label. After filling number, name, club, total and place, it calls `UpdateStrikeMarks`, which ends by calling `m_table->AssignPlaces()`. Finally it looks the competitor up again by start number and moves the grid's current cell and selection to that row. A view is deciding when totals are void, re-ranking the field and steering the cursor.

That is the wrong ownership. Whether a row's marks are complete, whether its total counts, and which row is selected all belong to the result table. `AssignPlaces` already has to keep the current competitor selected after sorting, so the re-find in the scoreboard repeats that work. It also means any place that refreshes the board mutates the data as a side effect.

I'll follow the pattern `connectTable` already uses for `showMarkLabels` and `mirrorMarkLabels`. The table gets two more hooks: one telling the scoreboard which row to show, and one to redraw the strike marks. The scoreboard installs them on connect and clears them when it switches tables, so an old table can't call into a board that has moved on. `showRow(int row)` reads through a const grid reference. It asks the table whether the row's marks are entered, instead of counting blanks itself, and fills the mark labels through `ResultTable::markColumn` rather than computing column offsets. `showStrikeMarks` becomes pure display and no longer calls `AssignPlaces`. I'd rather not keep the old entry point and just strip the writes out of it. Its reliance on `grid.Row()` is exactly what ties the board to the cursor.

Edge cases to watch. When marks are incomplete, all `kScoreboardMarks` labels must be blanked, not just the counted judges. When they are complete, only `markLabelCount(JudgeCount)` labels are filled. Number, name, club, total and place are still shown in both cases, and those come from whatever the table has already computed. A null table returns early. The mirror still receives number, name, total and place here, while the marks should reach it along with the strike marks.

Elsewhere, the table needs the new hooks and the completeness check, and it has to take over clearing incomplete totals and selecting the competitor after placing. Callers of `showCurrentRow` and `UpdateStrikeMarks`, probably in the main form's row-entry flow, need updating so the table calls `AssignPlaces` and then the hooks in the right order. Tests should pin down the following:
- Showing a row leaves every grid cell and the selection unchanged.
- A row with a missing mark blanks every mark label but still shows its other fields.
- Re-connecting to another table nulls the first table's callbacks.